The table of broken-install cases for the Plumvale zone pins down four behaviours we don't want to commit to. They are: a sparse two-gigabyte items file still plays, a 32-bit RGBA bit-field common sprite sheet still plays, a run-length-compressed common sheet is rejected with a specific message, and a float extensible WAV for the TV sound is rejected as "not PCM". These expectations make the suite brittle around loader behaviour that is still open. Drop these four cases and keep all the neighbouring coverage as it is.

The `Cases()` function builds a vector of `Case` entries. Each one has a name, a zone, a mutation applied to a copied data directory, and either null expectations for "it still plays" or a file name plus message text the failure must report. Four entries lock in behaviour I no longer want fixed by the suite.

`ItemsTwoGigabytesSparsePlays` sparsifies `kItems` and expects play to succeed. `CommonSheetBitFieldsRGBAPlays` rewrites `Data/Spriteg2.bmp` as a 136×320, 32-bit bit-field bitmap with masks 0xFF000000, 0x00FF0000 and 0x0000FF00, and also expects success. `CommonSheetRunLengthCompressed` pokes byte 30 of the same bitmap to 1 and expects the exact message "Spriteg2.bmp: compressed bitmaps are not supported (compression 1)". `TvExtensibleFloat` writes an extensible WAV with format 3 and 32 bits and expects "tv.Wav: not PCM (format tag 3)".

Each of these either fixes exact wording or promises a layout works, in areas where the loaders may still change. A failing test would then force a decision we haven't made. I could rewrite the expectations instead, for example flip the compressed and float cases to "plays" or loosen the message. But that would assert a different behaviour that is just as undecided. Removing the entries is the honest option. It leaves no stale assertions, and a later change that settles the behaviour can add a case with the right expectation.

The entries right next to these stay, so the coverage they give is not lost. `BlockMapTwoGigabytesSparsePlays` and `BlockSheetTwoGigabytesSparsePlays` still cover the sparse-file path for other assets. `CommonSheetBitFieldsBGRAPlays` and `CommonSheetBitFields565Plays` still cover bit-field decoding on the same sheet. `ShieldSheetNotABitmap` still covers bitmap header rejection. `TvTwentyFourBits`-style cases, `TvExtensibleTwentyFourBits` and `TvExtensibleSixteenBitsPlays` still cover the extensible WAV path. I only need to drop whole initializer entries, so commas and brace balance stay correct and no other case shifts.

Helpers used only by the removed cases may become unused. `ExtensibleWaveBytes`, `BitFieldBitmap` and `Sparse` are all still used elsewhere in the lines I can see, but `ReadAll`/`WriteAll` are not, and possibly not `kItems`. I need to check whether `kItems` and `ReadAll`/`WriteAll` are referenced anywhere else and remove them if they become dead, so the build doesn't warn on an unused name. I also need to look at whether the loaders change alongside this and whether anything else refers to these case names.

After the change, the parameterized suite should run the remaining cases unchanged, with every case name still unique. Each kept failure case must still match its exact file and message text, and each kept "plays" case must still start the zone.